The gesture check that decides whether a link or form leaving the HTML view counts as user-driven reads time from its own private timer. Tests cannot place a gesture three or four seconds before a link without really waiting, so the window's edges and its once-only rule go unchecked. The check should read time from the program's clock, so a test clock can drive it and those edges can be pinned down.

Right now UserGesture holds a QElapsedTimer. It restarts the timer on a mouse button release, or on a Return, Enter or Space key press, in the watched widget or any of its children. consume() reports true once if pending is set and since.elapsed() is at most windowMs, then clears pending. The timing cannot be controlled from outside, so I am adding a constructor that takes a Clock reference. The existing one-argument constructor delegates to SystemClock::instance(), so MainWindow's use of new UserGesture(web) keeps working unchanged. I am also moving the two duplicated "set pending and record the time" branches into a single noteGesture().

The uptime is stored as a qint32, and it wraps. So I compute elapsed as the 32-bit unsigned difference reinterpreted as signed. That stays correct across one wrap as long as the gap is under about 24 days. I also reject a negative result, so a reading that somehow goes backwards does not count as acting just now. The header must drop QElapsedTimer, forward-declare Clock, and hold a const reference. The window is compared in the same units the clock's uptime uses, so windowMs probably needs a look to confirm it matches those units.

The tests should drive a TestClock whose uptime follows its time. They should cover a click or Enter that counts right away and still counts 3 seconds later, but not 4 seconds later. They should check that another key and no gesture do not count, and that a gesture on an inner widget counts as well.